Three library dialogs (materials, glazings and composites) each build their project-entry note label by hand: hidden, word-wrapped and given an object name. The copies can drift apart. The notes should come from one shared place so they look and behave the same.

In TfmMaterials, la__ProjectMaterial is a QLabel parented to the dialog, with its object name set, word wrap on and visibility off. The same steps appear in TfmGlazings for la__ProjectGlazing, parented to paBot. TfmMatComposite already folds them into a local lambda, note, for la__ProjectLayers and la__ProjectEntry. That lambda only helps that one constructor. I want a single helper, EntryNote, that takes a parent, a Latin-1 object name and the text, and returns a hidden, wrapping QLabel. All three dialogs call it, and the composite lambda goes away.

The parent must stay as it is, so the glazing note still hangs off paBot. The object names must not change either, because code or tests probably look these labels up by name. The helper's declaration needs a shared header, which I still have to check, and QLabel must still be included wherever each dialog uses it. A test should check that each note starts hidden, wraps, carries its expected object name and text, and still shows up for project entries.